The test that checks that exporting a profile never overwrites a file of the data folder creates a symbolic link on every run. On machines where a symlink cannot be made, such as Windows without developer mode or elevation, the test fails before it checks anything. The test should still cover the settings file, the other slots' files, the slot's own file, another spelling of the same file and a missing folder everywhere. The link case should run only where links can be created.

Today the test starts by saving the profiles and then calling stdfs::create_symlink to make link.psf next to the config folder, pointing at slot 2's profile file. It then takes a snapshot of the folder's files with ConfigFiles and loops over a fixed const array of cases. One of those cases is the link. Where symlinks are not allowed, create_symlink throws, and the whole test is lost, including the cases that have nothing to do with links. I want the link to be optional. The array becomes a std::vector of a named Case struct. The link is created, and its case appended, only when test::CanMakeLinks() from support/Links.h says links work. The tarvexctl and language-install tests are being guarded with the same helper, so all of them decide in one place.

Order matters. The snapshot filesBefore has to be taken after the link may have been made. If it were taken before, the new link.psf would show up as a change to the folder and the check would fail wrongly. Everything else stays as it is: the non-link cases, their expected detail texts, and the loop with SCOPED_TRACE and ExportProfileFile. The test should still show that every case is refused with its detail and leaves the files unchanged. Where links exist, it should also show that export through the link is refused as slot 2's file. I also want to check that the link case is really skipped, not failed, on a system without links.